The sound slots have two names today. The project model indexes its sound paths with kMusicPath and its siblings, while the viewer uses a separate scoped SoundSlot with Music, Bounce and so on, cast to int. The project should have one shared sound-slot vocabulary, so authoring and playback agree on which index is music and which are the effects. Every class that binds to a slot should use it.

This class keeps reference members into the project's soundPaths array for music, bounce, create and destroy. It indexes them with the kMusicPath, kBouncePath, kCreatePath and kDestroyPath constants from the project model's own SoundSlot enum. That enum is going away in favour of a single shared slot set with kMusicSound, kBounceSound, kCreateSound and kDestroySound. soundPaths becomes sized by kSoundSlots and ordered by SoundSlot. So the old names will no longer compile here, and I rename the four indices to match.

The risk is a silent reordering. If the shared enum put the slots in a different order, a reference here could bind to the wrong path and still compile. I want the shared enum to keep music, bounce, create, destroy as 0 to 3, and I still need to check that. The project info output, the CLI and the viewer also move to the new names. A test should load a project and check that each reference member points at the matching path. The music path, for example, must equal soundPaths[kMusicSound].